Internal-error backtraces print raw mangled symbol names, because the demangling hook always returns nothing. Now that a demangler is available, frames should show readable C++ names with parameter types, such as "(anonymous namespace)::failing_check(int, bool)". That makes bug reports easier to read and lets tests match exact function names.

Right now diagnostic_demangle ignores its argument and returns nullptr, and the comment at the top of the file says names stay as they are because the demangler is not part of the program yet. So the backtrace code, which probably falls back to the raw symbol when it gets null, prints mangled names. The fix is to include the demangler header and forward the name to demangle_to_string. For flags I'll pass DEMANGLE_PARAMS so parameter lists appear, plus DEMANGLE_NO_EFFECT, DEMANGLE_VERBOSE and DEMANGLE_ITANIUM. Returning the demangler's allocated string fits the char* contract, but I still need to check that the caller frees it and still copes with null for names that fail to demangle.

Tests should pin down the exact demangled form, "(anonymous namespace)::failing_check(int, bool)", not just a substring. Readable names also let the walk stop at outer names. So I want a test with an externally named run_one_pass that calls failing_check. The child should exit with status 4 and print exactly two frames. The second frame should be the demangled failing_check.